The sniffer's dropped-packet figure counts only the interface's own drops (isb_ifdrop). It misses packets the capture's kernel buffer lost for lack of room (isb_osdrop), so a busy capture can report almost no loss. The figure should count both kinds of drop, per interface.

Today the reader keeps a single FInterfaceDrops. Each statistics block overwrites it with its isb_ifdrop value, and it ignores which interface the block names. So option 7, isb_osdrop, is never read. With more than one interface, the last block from any of them wins. Both counts are totals since the capture opened, so summing blocks would count the same drops again every time. What I want is the last value of each kind for each interface, with those summed over the interfaces. I'll keep a Drops entry beside every FInterfaces entry, emplaced wherever an interface is pushed (in Start and in NextNg), and replace the accessor with DroppedPackets().

A block's body must be at least 12 bytes long, and its interface id must index FSection. Otherwise there is nothing to attribute it to, and I skip it. The sniffer helper switches to the new call. The writer's Statistics takes both counts. Tests should check that a lone ifdrop works, as from an older helper. They should also check a 64-bit osdrop, that later totals replace earlier ones rather than add, and that a block for an undescribed interface changes nothing.